When an export or import of a sealed (compressed or encrypted) backup fails inside the sealing layer, the failure text is kept only in the console's language. The export's and import's log rows are meant to keep such failures in Chinese, but a translated message from the sealed writer or reader reaches them already translated. The sealed writer and reader should hand back their failure in both forms, so that logs stay in Chinese and the person still sees their own language.

Today the sealed writer keeps its failure in a QString m_error, and errorString() returns it. The key derivation shown writes a message already passed through SealedWriter::tr. So by the time the exporter reads it, only the translated text is left. The sealed reader's fail and refuse also take a plain QString. Its failure reaches callers through the QIODevice errorString. The exporter and importer are moving to Words for their own refusals: a stored Chinese form for WriteErrLog and a shown form. The sealing layer is the one link still losing the Chinese.

I'll make the writer's m_error a Words and have its fail, and the reader's fail and refuse, take Words. SealKey::derive fills a Words through Words::of with QT_TRANSLATE_NOOP, so the source string stays extractable. errorString() keeps returning the shown form, so callers that only display it behave as before. A new errorWords() accessor gives the exporter and importer both forms. The reader gets its own Words m_error, because the QIODevice error string can hold only one language. Its fail and refuse probably still need to set the device error string as well, so errorString() on the device is unchanged. I'd rather keep the pair whole here than rebuild the Chinese later with a reverse lookup, since that can't work for text with arguments filled in.

The first-failure-wins check in fail now tests m_error.stored.isEmpty(). Every place that builds a message in the implementation needs the same conversion, and all callers need a check. A test should make the sealed writer or reader fail under a non-Chinese translation. It should assert that errorWords().stored is the Chinese text, that errorWords().shown is the translated text, and that errorString() equals the shown form.